Writing expiry notices again silently overwrites any earlier draft for the same certificate. If the operator has already edited that draft, for example by adding a personal note, the edit is lost. Also, when one customer's draft cannot be written, the whole run stops and the remaining customers get no notice. The run should not lose edits: it should keep an edited earlier draft under a backup name and only replace drafts that differ in nothing but their date. A failed draft should not block the others, and the error should say which ones failed and why.

Today `write_draft` writes to a temporary file and renames it onto the final `.eml` name. When the final name already holds a plain file of ours (`path_kind::own_plain_file`), it sets `replacing = true` without looking at the file. The comment claims this only ever overwrites "an earlier draft of ours", but the operator edits these drafts before sending them, so "ours" no longer means "unchanged". In `write_expiry_notices`, the first `write_draft` that returns false ends the loop with `return false`, so one bad name or full path costs every later customer their notice.

I don't want to back up every earlier draft, because repeated runs would fill the folder with identical copies. Each draft the register writes starts with a Date line, and the rest depends only on the certificate. So an earlier draft whose text after its first CRLF equals the new draft's text after its first CRLF is one we wrote and nobody touched, and replacing it loses nothing. I'll add `same_but_date`, which requires the earlier file to start with "Date: " and both texts to contain a CRLF. `earlier_draft_unchanged` reads the file through `platform_read_regular_file` into a buffer of `DRAFT_SIZE_LIMIT` (65536) bytes. If the read fails, the draft counts as changed. That errs toward keeping the operator's file rather than overwriting it.

When the earlier draft has changed, it is set aside before the new one goes in. I'll hold the name with `platform_hold_name` and rename the held file to "<name>.eml.<now>". A second run within the same second (same `now`) tries "-2", "-3" and so on, up to `BACKUP_NAME_ATTEMPTS` (100). Only `EEXIST` moves on to the next attempt. Any other errno, or a backup path too long for `platform_build_path`, stops with its own message. Running out of attempts reports that every backup name is taken. Renaming the held file, rather than renaming by path, means we move the file we looked at. After a successful move, `replacing` stays false and the rename of the temporary file lands on an empty name.

For the loop, I'll collect each failure instead of returning. I'll record the company, the serial and the message `write_draft` left in `error`, and count how many expiring certificates were attempted. Preparing the folder still aborts the run, since nothing can be written without it. The folder flush still happens after the loop. At the end, if any draft failed, the run fails with "upozornění nelze zapsat: N / M" and appends one "company, serial: reason" line per failure to the error details. That keeps the call's result false, so callers still notice, while the other drafts are on disk. The header needs a failure record type and a new out-parameter on `write_expiry_notices`. The register dialog and any other callers must pass it and probably show the list.

Separately, `expiry_notice_name` takes the certificate file's base name as is. A planted file name carrying disguising control characters would pass them into the draft's name. I'll replace each such character with '_' (probably through `is_disguising_character` from the text-encoding helpers). I use '_' rather than the '?' used on screen, because '?' is not allowed in a Windows file name.

Tests should pin down four things. First, an unchanged draft is replaced with no backup and gets a new Date. Second, an edited draft is kept as "<name>.eml.<time>" with its exact contents, and editing and rerunning within the same second yields a "-2" backup beside it. Third, the final draft carries the latest Date header. Fourth, for each kind of single-draft failure (something else at the name, a path too long), the other customers' drafts are still written, the run returns false, and the failure list names the one that failed with its reason.